The script editor exposes its source text view as a public, writable member with a leading-underscore name, and the crash-report code reaches straight into it. Other controller code does the same with other underscored internals. I want that view kept private and offered to outside readers as read-only access, with the naming cleaned up. Crash reports should still capture the focused script's source as they do now.

Today ScriptEditor declares `_roamscript_view` as a public `Gtk::TextView*`. Its `build()` method creates the view, turns off editing, sets monospace and margins, and hooks selection changes to `context.on_selected_string_changed`. `fill_source()` writes the script text into its buffer. The crash-report collector in the main controller reads that public pointer, checks it for null, and pulls the buffer text. Any outside code could also reassign the pointer. I'll move the pointer into the private section as `roamscript_text_view` and add a const `roamscript_view()` accessor that returns it. Inside ScriptEditor, `build()` and `fill_source()` switch to the private name, and their behaviour stays the same.

I'm returning the raw pointer instead of a reference or the buffer text. The pointer is null until `build()` has run, and the report code needs to tell that case apart. I'll say so in the header comment. The report caller changes to `if (auto* view = focused->roamscript_view())`, so it still tolerates a half-built editor. The same report file also moves off other underscored internals, onto `open_editors()` and `view_host`. Those names probably need matching renames in their own classes. A test should check two things: a report taken with a focused, built editor includes its source text, and taking a report while the editor is still being built yields empty content instead of a crash.